The kernel-matrix fill in TSegArrays and the velocity loop in TVortexField::VelocityAt each carry their own copy of the same branch-free per-segment geometry: the two cosines, the perpendicular distance h, and the cross product with the unit normal. The copies already differ in small ways, such as operand order and the sign of the cross product, so a fix made to one can silently miss the other. I want a single definition of this geometry that both vectorised loops use, and every kernel and velocity value must stay bit-for-bit the same as today.

Today the loop in TSegArrays computes r1, d and cos1 against the start point. It computes cos2 against the end point, forced to 0 when r2Len is 0, with the division done in every lane. It takes h from the perpendicular part of r1 and forms c = dir × n̂. The kernel entry is (cos1 − cos2)/h times c·n, and the lane is zeroed unless std::islessequal(|cos1|, VortexOnLineLimit), so a NaN counts as on the line. VelocityAt repeats the same arithmetic but orients the cross product as n̂ × dir. ViewOfSegment already describes a segment, but it serves the single-segment path, and these loops need straight-line code that every lane runs so they stay vectorisable.

I'll add a small inline helper next to ViewOfSegment that returns cos1, cos1 − cos2, h and the n̂ × dir components, written the same way as the VelocityAt copy. VelocityAt then uses it directly. TSegArrays needs dir × n̂, so it negates the whole product. That should stay bit-identical. Swapping the operands of a product is exact, a − b is exactly −(b − a), and negating every term of a sum negates the rounded sum exactly. This holds as long as the compiler doesn't contract the expression differently into FMAs, which I should check in the build flags. The on-line mask stays on cos1 itself, so NaN lanes and the lanes where h is zero or infinite are still dropped the same way.

A test should fill a kernel and evaluate velocities for a few segments before and after the change, and require exact equality. The probe points should include one generic point, one on the line's extension, one exactly at a start point (NaN cos1) and one exactly at an end point (r2Len of 0).